Two GUI test files each keep a private copy of the same error-box recorder. The copies have drifted apart: one records captions and messages in two string lists, the other in a vector of caption/message pairs. The main-window tests also have their own helpers for typing over a spin edit and for leaving a control with Tab. I want these test helpers in one shared place that all GUI tests use, so they behave the same everywhere and a fix only has to be made once.

Today the main-window test file defines TErrorRecorder itself. On construction it swaps in an error box through Application.SetErrorBox that appends each caption and message to two QStringLists, and its destructor restores the previous box. The widgets test file has a near-identical class that pushes TShownError structs into a std::vector. The main-window tests' Type helper focuses the spin edit, selects all with Ctrl+A, then presses Backspace if the text is empty or types the text otherwise. Leave sends Tab to QApplication::focusWidget(). Nothing about this is wrong yet, but the duplication invites the copies to drift further.

I'll move the recorder, with its set-then-restore lifetime and deleted copy operations, into a shared gui_test_support header under quillon::gui_test. I'll also move typing over a spin edit and leaving with Tab there, as TypeOver and LeaveWithTab. Each test file then imports the recorder with a using declaration. Type and Leave stay as thin forwarders so their call sites don't change. For the recorder I keep the two-list form, since the main-window file already relies on it and QStringList prints readably in QCOMPARE.

That means the widgets tests must switch from errors[0].Caption and errors[0].Message to captions[0] and messages[0]. The size checks change from std::size_t to qsizetype, because QCOMPARE needs both sides to have the same type. Any other GUI test that defines its own recorder or keyboard helpers probably needs a look too. The existing checks stay the guard: one error per thrown exception, the caption equal to Application.Title(), and the expected message texts such as "Unknown exception.".